The self-updater does nothing yet. Its default answers every check with a failure and never downloads anything, and the update window gets no progress controller. An offered version cannot be fetched or installed from the settings screen or at start-up.

We need a working updater. It should download the program's Debian package privately and reject a file whose length or MD5 is wrong. It should recheck the file before installing, hand it to the desktop installer, exit the program cleanly, and check for updates periodically. Tests should be able to run all of this without touching the real system.

Today AppUpdater is a thin virtual base with a defaulted destructor and only a `started_` flag. Per the header comment, the default ask returns a failure and nothing is downloaded until a real updater replaces it through setInstance. SettingsLogic::immediateUpdate passes nullptr as the download controller, so the update window has nothing to show progress with.

I want the default itself to be the real updater. State such as the pending entry, the DownloadController, the download in flight, the timer and the retry count goes behind a pimpl (`struct Impl`, `d_`), which keeps network and process headers out of this widely included header. Because of that, the constructor and destructor move out of line, and copying is deleted. The package is written as "<name>.part" and renamed only once its length and MD5 match. An MD5 mismatch restarts the download, up to kMaxMd5Restarts times, before the failure shows. Before every install the file is checked again, then opened with xdg-open, and the program exits through the menu's Exit path. The package name comes from the service and becomes a file name, so isSafePackageName limits it to letters, digits, ".", "_" and "-", at most 128 characters. Until a name passes, savePath stays empty.

Tests must not write into the real application-support folder, launch an installer, quit, or wait the 300-second interval. So I'm adding setters for the package folder, the launcher, the exit action and the check interval, and subclassing can keep overriding the virtuals. Callers also need changes: settings and DialogUtils::openUpdateWindow should register a DownloadController and pass it on. The tests should cover the happy path, an MD5 mismatch with its restarts and eventual failure, a tampered file caught at install time, rejected unsafe names, and a recorded launcher call followed by the exit.